Comparing two type encodings can accept a pair that the separate measuring walk rejects as nested too deeply. This happens when a structure that is given only by its name sits at the last allowed nesting level. The comparison should reject exactly what measuring rejects, so the two checks agree on every type.

Today, when Comparison::begin meets '{' on both sides, it skips each side to its members with structMembers. It then opens a '{'…'}' level without any special check. A structure written as a bare name, like "{name}", has no members, so the comparison walks straight to the closing brace and treats it as a shallow type. The comment I'm adding records how the measuring walk treats the same form: it reads a name alone as members one level further in. So at depth_ + 1 >= zel::maxNesting, measuring calls the type too deep while comparison lets it through.

I want to fail the step in that case. Changing the measurer instead would change which types are accepted everywhere. I detect a name alone by three conditions: members lands on '}', something lies between the opener and it, and the character before it is not '='. That rules out "{}" and "{x=}", which really are empty. A test should place a name-alone struct at exactly the bound on either side and expect failure. It should also check that "{x=}" and "{}" there still compare as before.